A form that asks to preview keys currently does not get them once a toolkit control inside it, such as a tree view, has the keyboard focus: that control uses the key first. The form's key handler must see every key before the focused control does, and must be able to use it up or close the form. Tests also need a way to put the focus on a given control and to address the form's native window.

FLTK delivers an FL_KEYBOARD event to the focused widget first. The window's own handle only hears it if that child ignores it. Until now forms had no toolkit children, so FormWindow::handle saw every key. Now tree views become real TreeWidget children, and a focused tree swallows arrows, letters and Enter before the form's OnKeyPress runs. I could give TreeWidget its own handle that forwards to the form. But every future toolkit control would need the same code, and a key can reach a widget by routes other than the window. So I install one dispatch function with Fl::event_dispatch when the backend is built. It asks PreviewKey(window) first and otherwise falls back to Fl::handle_. The destructor puts the previous dispatch back, so the hook does not outlive the backend.

When PreviewKey reports the key used up, I return 1 and stop at once. The form may have closed, and its window may be going away, so it must not be handed to handle_. For tests I add FocusControl, which focuses a control's widget, or the window itself when given null. It returns false when there is no widget or the focus did not stick. I also add NativeWindowId, which returns 0 unless the window is shown; tests probably use it to send real key events. Tests should pin down three things. With the focus on a tree, the form handler sees the key first. A key the handler clears never reaches the tree. Escape does not close a borderless splash window unless the handler does it.